The Python extension should build against CPython's limited API, so that a single stable-ABI build works across interpreter versions. Today the image-argument code, like other parts of the binding, reaches into object internals through fast-access macros and type fields. Strings, bytes and bytearrays are read through macros, and `tp_name` is read for error messages. These do not compile when the limited API is in force. Behaviour must stay the same: the same type errors naming the offending type, the same pixel output, and the same buffer release when a daemon thread is ended at interpreter shutdown.

This file reads `dtype` text with `PyUnicode_AsUTF8` and fills a bytearray's memory through `PyByteArray_AS_STRING`. It copies file-system paths with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. It formats the TypeError in `ImageArgument::take` from `Py_TYPE(object)->tp_name`. The destructor of `ImageArgument` releases the buffer only if `PyGILState_Check()` says the lock is held. Under the limited API the macros and the direct field access are unavailable, so I switch to the function forms: `PyUnicode_AsUTF8AndSize` with a null size, `PyByteArray_AsString`, `PyBytes_AsString` and `PyBytes_Size`. Each of these returns the same data as before for objects already known to have the right type.

The type name and the lock check need more than a one-for-one swap. The aligning code already carries its own copy of `without_the_lock`, and the field code and the aligning module make the same macro swaps. So I put the shared pieces in one header, `interpreter.h`: a `type_name` helper returning a `std::string` and a `lock_given_up` flag. The destructor then trusts that flag and no longer queries the interpreter. The flag probably gets set where the forced-unwind catch in the moved `without_the_lock` rethrows, when taking the lock back ends a daemon thread. I still need to check that it is set on exactly that path and never on a normal return, or buffers would leak. I also need to check that `type_name` leaves no pending Python error behind, since its result is passed straight into `PyErr_Format`.

Tests should cover these points. Passing a non-path, non-buffer object still raises TypeError naming its type. RGB and BGR pixel output stay byte-identical. Str, bytes and PathLike paths round-trip. A buffer-backed argument is released after `align()`, so the exporter can be resized again. A daemon thread aligning during shutdown does not crash. The module should also compile with `Py_LIMITED_API` defined.